The manager lifecycle tests are longer than they need to be, and the helper that builds a one-class custom database creates its material class on its own before moving it in, so that class is never tied to its database. I want the helper to build the class as one owned by the database it goes into. I also want the test for a new, empty manager to say the same things more briefly, in line with the tightening already done in the other manager test files.

Right now OneMaterialDB default-constructs a kxtMaterialClass, names it, puts a single kxtMaterialBase into it and moves it into the database with InsertGroup. The class therefore never learns which database it belongs to. The type does take a database pointer, so a test that uses the class's owner probably sees something a real load would not. I will pass &db when I construct the class and insert it right away. Then I will set its name and add its material through db.GetMaterialClass(0). That way the setup runs on the class the database actually holds, not on a copy taken before insertion. One thing still needs a look: the helper returns db by value, so I should check whether copying or moving a kxtMaterialDB points its classes at the new object. If it does not, the owner pointer could refer to the helper's local.

The empty-manager test checks a zero database count, null from GetDB for indices 0 and -1, and that the three standard database pointers differ. Its three pairwise comparisons become one check: put the three pointers into a std::set and require a size of three. That needs the <set> include. The count and the null lookups fold into a single condition. The test must still require that the native, DIN and sustain-extras databases are distinct objects, that the count is zero, and that out-of-range indices give null.